When the process aborts, for example through a failed assertion or std::abort, the temporary file it was writing stays behind on disk. Other catchable terminating signals already clean it up. An abort should remove the temporary file the same way.

The code keeps a list, kEndingSignals, of catchable signals whose default action ends the process. It probably installs a handler for each entry that unlinks the file named in temporaryName. SIGABRT is missing from that list. So an abort, whether from abort(), a failed assert, or an uncaught C++ exception reaching std::terminate, skips the cleanup and leaves the temporary file on disk. Faults like SIGSEGV are meant to stay with the default action and the sanitizers. SIGABRT is not a fault in that sense, though, so it belongs in the list.

Adding it to the array is enough, because kSignalCount comes from std::size and any per-signal storage sized from it grows with it. I still need to check that the handler re-raises with the default disposition restored. That matters most for abort(), which must still end the process with SIGABRT and keep any core dump. A test should raise SIGABRT while the temporary file exists, then check that the file is gone and the process died by SIGABRT.